The panel and menu commands are only partly covered by tests. The colour test checks one channel of the background and skips the inactive-point colour. Nothing checks how the knot fields are copied into the active NURBS objects, or how the menu fills those fields when it opens the panel. The exit entries, the next-object button and the switch between 2D and 3D are also untested. These are the paths that user clicks go through. I want tests that pin each behaviour exactly, so that a regression in bounds, activity or window titles shows up at once.

The existing colour test sets the background selector to index 1 and checks only the blue component of the clear colour for 0.5. That would pass for several wrong palettes. I will switch the background to index 0 and compare all three components against white. I will also set the "Neaktivni bod:" selector to 5 and expect the inactive colour to be cyan (0, 1, 1), the same as index 5 gives the object colour. That ties the inactive-point field to the shared palette instead of leaving it unchecked.

The knot command, panelCommand(205), needs the most care, because three limits are involved: the object's knotCount, the real length of its knots vector, and the hundred fields the panel mirrors. My test builds several objects:
- a NURBS whose count of 5 exceeds its 3-element vector;
- a NURBS whose count of 2 is shorter than its vector;
- a NURBS with 120 knots;
- an inactive NURBS;
- an active DDA line.

Each vector is filled with 42 and the mirrors with 1 to 100. Afterwards:
- the first object gets exactly 1, 2, 3 and nothing past its vector;
- the second gets 1, 2 and keeps its third 42;
- the large one has 1 at index 0, 100 at index 99, and 42 left at index 100;
- the inactive object and the line are untouched.

The opposite direction is onMainMenu2D(13) with panelShown at 0. I deactivate the first and the large NURBS so that only the two-knot one stays active. Opening the panel should then set panelShown to 1 and fill the fields with that object's knots, 1 and 2, followed by zeros. Field 99 must be zero, so stale mirror values from the earlier step cannot leak through. I also check the second knot spinner's floatValue, which shows the handles were refreshed and not just the mirror array. A second call must leave the same panel pointer in place. Rebuilding an already shown panel would throw away the user's edits.

The exit paths run through panelCommand(104), onMainMenu2D(100) and onMainMenu3D(100). Rather than write three near-identical tests, I loop over them with a fresh fixture each time. Each should set exitScreen to 1 and request exactly one redisplay. Counting redisplays guards against both a missing frame and a duplicate one.

For the next-object button, panelCommand(61), I add two lines. After the command, the first should be active and the second not. How the fixture's add sets activity still needs a look, so I only assert the resulting state. The mode switch with onMainMenu2D(5) should set is3D and panelShown, and it should force showControlPoints back to 1 even though I cleared it first. I look up the menu that is attached afterwards and require an entry labelled "Prepnout do modu 2D PIXELFORGE" with value 5. That confirms the 3D menu, not the 2D one, is hooked up. Going back with onMainMenu3D(5) clears is3D and keeps the panel shown. The window titles must appear in order, "3D PIXELFORGE" and then "2D PIXELFORGE", with no extra retitling.

These are tests only. The fixture must already expose exitScreen, redisplay and title counters, and the attached menu index, so the new tests probably need nothing outside this file. The test file needs std::function, tuple and any_of available, which may already come in through the support headers; I should check that.